Two short member functions in the database destination source, the destructor and the insert-column accessor, are written with their whole body on the declaration line. This does not match the multi-line brace style the rest of the file uses. Reformat them to that style, with no change in behaviour.

The `DatabaseDestination` destructor calls `finalize()`, and `insertColumns()` returns `keptColumns()`. Both bodies sit on a single line with the signature. Other definitions in this file, such as `resolveSettings` and `writeHeader`, open the brace on the signature line and put the body on its own lines. These two one-liners are probably what a formatter produces when short functions are allowed on a single line. I want every definition to follow the multi-line layout so that formatting runs and diffs stay quiet.

I only split these two bodies across lines. Their statements, return types and const qualifiers stay exactly as they are. The destructor still calls `finalize()`, and `insertColumns()` still returns the span from `keptColumns()`. Changing the formatter configuration would probably affect other files too, and whether that is wanted still needs a look. Since nothing the code does changes, no new test is needed. The existing build and tests should pass untouched.